Two keyboard problems in the editor's main window need fixing.

With quick pairs switched on, typing an opening character such as "(", "[", "<", "{" or a quote inserts its closer after the caret. When the user then types that closer, a second one is inserted, so "f(1)" comes out as "f(1))". Typing the closer should step over the one the pair put there.

Also, when a search from the find dialog fails, the "search again from the beginning?" question is owned by the main window. Once it is answered, the keyboard does not go back to the find dialog, and the next letter typed lands in the document.

Right now EditorKeyPress asks the local quickPartner for the partner of the typed key. If quick tags are on, the key has a partner and the memo is writable, it swallows the key and calls InsertaCodigo with the opening and the partner. Nothing records that a closer was auto-inserted. So when the closer is typed, it is either passed through as an ordinary character or, for '"', treated as another opening. That is why the closers get doubled. To fix it I need state that lives beyond one key press: a list of pairs typed but not yet closed, kept on the form as FQuickPairs. I am putting that state and the partner table into a model type, which is probably a new QuickPairs header, with QuickPartner moving there too. That way the logic is testable without the window, and the file-local quickPartner goes away.

The order of checks matters. First, with an empty selection, I ask FQuickPairs.TypesOver with the key, the caret, the text length and a charAt lambda built on StoredText. If it says yes, I drop the key and move the caret one place right. Only after that do I treat the key as an opener. This order lets '"' close a quote pair rather than open a new one. When a pair is inserted, InsertaCodigo leaves the text between the codes selected. So the opener sits at inner.Start - 1 and the closer at inner.End, and those positions are what I pass to Added. Letting the model read characters through charAt, and not trusting stored offsets blindly, probably lets it notice edits elsewhere that shifted or removed a closer. Edge cases are nested pairs like "g((2))", and a closer typed before existing text such as "[1]fin", where the caret must end up at 3. A wrapped selection should still behave as before.

For the failed search, CodeMemoSearchFail passes `this` to MessageBox. I will instead take QApplication::activeWindow(), falling back to this, and keep it in a QPointer because the dialog could be destroyed while the box is modal. After the answer, if that window still exists and is visible, I raise and activate it, then act on the answer.

Tests should type "<u>Z</u> f(1) \"a\" g((2)) x" and expect exactly that text, and should check the caret position after "[1]". For the search question, a test should answer No in the real QMessageBox. It should then check that the box's parent is the find dialog, that the dialog is the active window and holds the focus widget, and that a following letter leaves the memo text unchanged.